When the console recorder ends, nothing reports what came of the recording. There is no word on whether the file exists, how much it grew, how long the run took, or how many times the input was restarted. A user or a calling script needs that summary to tell whether the broadcast was actually captured.

Today ConsoleRecording holds a TVMOVLCRecorder built with a null owner and keeps only the monitor state: the last size in KB, the time of the last growth, and whether the status block has been shown. Finish stops the recorder and resets it, and nothing of the run survives it. To give a summary I have to remember a few facts along the way. These are the file's size before Start (a file may already exist and be appended to), the moment Start launches the recorder, and the moment Finish ends it. I also need to count each restart that Tick triggers after 25 s without data. A Result method then builds a RecordingResult, which probably lives in the ConsoleSummary header.

I am also swapping the recorder type for a ConsoleRecorder that takes the program folder, so the header includes change. The duration needs care when the recording is still running. If recorder_ is still set, Result measures up to now; otherwise it uses finishedAt_, which defaults to startedAt_ so that a recording that never started reports zero. A test should pin down the restart count, the size before and after, and the duration both before and after Finish.